The Truck Configuration tab lets users edit a truck series and its trucks, but the live-load model has no place in it. That model is the dynamic load allowance plus a set of load combinations, each naming trucks, a factor and an optional lane load. Users cannot see or edit it where the trucks are defined. Add the live-load editing to this tab and keep it in step with the series. Loading a series file or changing the number of trucks must not leave a combination pointing at a truck that no longer exists.

Today the truck page builds the series fields (name, distribution factor, number of trucks), the up and down arrows for the active truck, the series file buttons, and an "Active Truck" group box with the truck name, the axle table and the truck file buttons. A local helper in the anonymous namespace builds those push buttons: it sets a Latin-1 caption and object name and turns off auto-default. Nothing on the page touches the model's liveLoad data, and a file load goes straight to refill and notifyCommitted.

I will put the live-load editing in its own widget, LiveLoadGroup, and not widen TruckPage, which already does a lot. The page owns the group, sits it under the truck frame with the same stretch, and forwards the page's duties to it: refill calls liveLoad_->refill(), commitPending calls liveLoad_->commitPending(), and hints go through addBackground plus the group's own addHints. The group needs push buttons of the same style as the page's. So the local button helper becomes a shared pageButton in its own header, and both classes use it instead of keeping two copies. The object names stay the same, which probably matters to any tests that look buttons up by name.

The hard part is coherence. A combination stores truck numbers, for example {1}. If a series load brings fewer trucks, or the user lowers the number of trucks, those numbers can point past the end. I will add a core routine, keepTrucksOfSeries, in live_load_edits. The truck page calls it in finishLoad before refilling when the status is Loaded, and applyTruckCount calls it right after it sets numTrucks. Putting it in the core count path and not in the widget means any other caller that changes the count gets the same pruning. I still need to check whether other paths change numTrucks, such as a project load.

The group may also replace the whole series, probably through a file action of its own, and it emits seriesReplaced when it does. The page answers by resetting the active truck with validActiveTruck(model, 1), since a new series starts at its first truck, and then refilling. That keeps the arrows and the axle table from showing a stale index. One case to think through is a combination left with no trucks after pruning. Validation already allows a lane load alone, so such a combination is valid and should not be deleted.

Validation gets live-load rules. The allowance must be a fraction from 0 to 1, so a value of 33 entered as a percent fails. Factors and the lane load must be zero or more, and NaN fails too. The allowance is not checked when there are no combinations, so a stray value in a file does not block a model that uses no live load. The messages name the combination by number and name, for example "Combination 1 (Truck + lane) needs factors and a lane load of zero or more."

Tests should pin down each validation case, including the lane-only combination and the ignored allowance. They should also show that lowering the truck count or loading a smaller series removes the lost truck numbers from combinations. The field trust test needs to know that txtAllowance shows allowanceText(model), not a plain value-field text, so it can check the new field against the model after each action.